Several client GUI test fixtures each build their own temporary client folder with the same half-dozen lines: a mkdtemp directory with logs and temp folders and a copy of WEKCli.eng. The keep-edits test also repeats, inline, the loop that reads and closes the recovery window, which the fault test already has. I want this setup and this step shared, so the fixtures stay identical and a fix in one place reaches all of them.

At the moment the keep-edits fixture's SetUp makes a temp directory from a "WekKeepEditsTest.XXXXXX" template and asserts mkdtemp did not fail. It then creates logs and temp and copies WEKCli.eng from WEK_BIN_DIR. The fault and window-manager fixtures have the same block with only the name changed. I'm moving this into the shared test header as a helper that takes the test name. Since it returns a path it can't use ASSERT, so it returns an empty path when mkdtemp fails, and each fixture does ASSERT_FALSE(Dir.empty()) afterwards. That keeps the failure loud in SetUp. The header then needs stdlib.h for mkdtemp.

The recovery reader in the fault fixture is a member returning a std::function that captures offered by reference. The keep-edits test pastes the same logic as a lambda capturing everything. I'll make that member a free inline function in the header and delete it from the fault fixture. The keep-edits step then becomes user.Add(ReadRecovery(offered)). The header needs QTreeWidget for the item walk, and TfmClRecovery must already be declared there, which I still need to check. offered has to outlive the step, and it does, since it is a local of the test body that runs the steps. No new test is needed. The existing fault, keep-edits and window-manager tests should pass unchanged and still collect the same "title / field = value" strings.